When the box rejects a block during an image upload, the transfer quietly goes back to idle. Nothing else happens: the progress page stays open, frozen at its last percentage, and if the box never sends a new handshake the user waits forever with no failure report. The fix should close the stale progress page on a reject and give the box the same amount of time to begin again that it gets at the start. A new handshake within that time should restart cleanly with no failure shown. If none comes, the usual failure-and-retry report should appear.

Today stepUpload handles a reject byte in both UPLOAD_WAIT_ACK1 and UPLOAD_WAIT_ACK2 the same way. It resets handshakePos to 0, sets uploadState to UPLOAD_IDLE and returns 1. No command is posted, so the progress dialog stays up, and no watch is armed, so nothing ever times out. The existing test even pins this down, asserting only the go-ahead's progress and block 1's report, with "nothing for the reject". A new handshake after the reject already restarts from the first byte, which should keep working.

I'll pull the reset into one helper, rejectTransfer, and call it from both states. That keeps the two paths identical. Besides the two resets, it posts IDCANCEL to upload.progressDialog to close the page and sets upload.startWatch to TICKS_START. This reuses the start-of-transfer watch rather than adding a new timer. When that watch runs out, the tick should post CMD_FAIL_RETRY to the main window, the same report abandonTransfer gives. I still need to check that the tick handler does exactly that for startWatch in the idle state. I also need to confirm that receiving a handshake clears startWatch to 0, so a restart doesn't later fire a spurious failure.

The existing reject test now expects three posts, the third being IDCANCEL sent to progressWin, and startWatch equal to TICKS_START. It should then feed HANDSHAKE and ACK and expect startWatch at 0. Ticking TICKS_ACK - 1, so the new block's own ack watch hasn't expired, must post no CMD_FAIL_RETRY. A second test covers a box that rejects and then stays silent. After TICKS_START - 1 ticks nothing is posted, and one more tick posts exactly one CMD_FAIL_RETRY to mainWin. That pins the boundary of the watch exactly.